Stepping through bookmarks with the store's cursor gets slow on large collections. Each step through a folder's bookmarks searches that folder's list again for the position after the cursor. Each request for the bookmark at the cursor searches the whole ordered list again, even though that bookmark was just made current. Importing or displaying thousands of bookmarks repeats this work on every row. A folder scan should cost about one step per bookmark, and the cursor's bookmark should be returned directly. The results, including after deletions, must not change.

Today bookmarkAtCursor runs std::lower_bound over m_bookmarks on every call, comparing seq against m_cursor. nextBookmark, when a folder filter is active, calls afterSeq on that folder's list for every step. Callers typically do makeCurrent, then ask for the bookmark at the cursor, then step, over and over. That makes a full scan cost a search per row when the previous step already knows where it stands. I want to remember two things: the Bookmark pointer that makeCurrent was handed, and the index in the scanned list just after the last step.

Both remembered values must be checked before use rather than trusted. The cached pointer is returned only while its seq still equals m_cursor, so a cursor pushed to the maximum at the end of a scan, or moved some other way, falls back to the search. The pointer could dangle, so forgetBookmarks has to clear it when the set it removes contains that bookmark. That is probably the only place bookmarks are destroyed, but that still needs a look. For the scan place, I keep it only if it is nonzero, within the list size, and the entry just before it has seq equal to m_cursor. Otherwise I redo afterSeq. That check covers a changed filter, insertions or removals in the list, and a fresh scan, without resetting the value everywhere the filter or list changes. The unfiltered branch keeps its search; only the folder path is the hot one here.

A test should check that a folder scan returns the same sequence as before. It should also cover a scan interrupted by inserting or deleting bookmarks in that folder, which must still resume at the right next entry. Switching filters mid-way must not reuse a stale place. bookmarkAtCursor must return null after the current bookmark is forgotten.